Every info line an engine sends makes the game controller read that engine's process memory. The read walks the memory map, which takes milliseconds when the hash is large, and the engine can send many lines a second. This stalls the main thread. The memory figure only needs to refresh a few times a second.

Today the posted handler in on_info calls process_memory() on the engine every time it forwards an info line to view->add_info. The comment I'm adding says that reading walks the engine's memory map, so it costs milliseconds with a big hash, and allows at most four readings a second, not one per info line. I'll keep the last reading and its time per side on the controller, in memory_use and memory_read_ms, and re-read only when 250 ms have passed. Because this runs on the main thread, it needs no lock. A background poller would also work, but it would need synchronisation, and throttling at the one call site is enough.

The stored time starts at zero, which means "never read". I OR the clock with 1 so a real reading is never zero. The unsigned subtraction handles clock wraparound. memory_use starts at -1, which probably means unknown, but the first info line always triggers a read anyway. A test should check that several info lines within 250 ms cause a single process_memory call while still passing the cached value through to add_info, and that a line arriving after 250 ms reads again. I should also look at whether a new game or an engine restart needs to reset these fields.